The main window draws its pictures (the window icon at 16 and 32 pixels, the warning image and the tick image) by rendering SVG files at run time. That makes the application depend on the Qt SVG module for four small images and keeps a hand-written resource registration in the form code. The artwork should ship as ready-made bitmaps at normal and double density, so the SVG module is no longer needed. The window icon and both pictures must still look sharp on scaled screens and keep their current on-screen size.

Right now the form has a helper, `RenderSvg`, that builds a transparent pixmap of the requested size times the device pixel ratio. It paints the SVG into it with `QSvgRenderer` and `QPainter`, then tags the result with that ratio. `WindowIcon` calls it for `somatra.svg` at 16 and 32 pixels, each at ratios 1.0 and 2.0. The constructor calls it for `warning.svg` and `tick.svg` at 32×32 using `devicePixelRatioF()`. The constructor also calls `InitImages`, which only runs `Q_INIT_RESOURCE(form1)`. The comment on it says the images sit in a static library and would otherwise be dropped by the linker. The only reason this file needs QtSvg and QPainter is that rendering path.

I am replacing the renderer with a loader that picks a prebuilt PNG by name. It looks for `:/images/<name>.png`, or `<name>@2x.png` when the ratio is above 1.0, and sets the pixmap's ratio to 2.0 or 1.0 to match. I could have kept rendering at the exact fractional ratio, but that needs the SVG module. Two fixed densities cover the common cases. A ratio such as 1.25 or 1.5 gets the 2x image, which Qt scales down. A ratio above 2 gets the 2x image scaled up, which is slightly soft but acceptable. The explicit 32×32 size goes away, so the logical size now comes entirely from the image files. Each 1x file has to be the intended logical size and each @2x file exactly double it, or the pictures change size in the layout. The icon now uses separate `somatra-16` and `somatra-32` images, each in both densities.

Several things outside this file have to change with it. The resource file has to list the new PNGs instead of the SVGs. The build should stop linking the Svg module. The @2x images have to be produced at the right pixel sizes. I am also dropping `InitImages` and its `Q_INIT_RESOURCE` call. That only works if the resources are still linked in some other way, so the build setup for the images needs a look; otherwise every load silently yields a null pixmap. Separately, `Recalculate` in another file is being reworked so each picture's visibility is set once per pass, and that does not depend on how the pixmaps are made.

A test should load each name (`warning`, `tick`, `somatra-16`, `somatra-32`) at ratios 1.0, 1.5 and 2.0. It should check that the pixmap is not null, that its device pixel ratio is 1.0 or 2.0 as expected, and that its logical size equals the size the old code used: 32×32 for the two pictures, and 16 or 32 for the icons. That pins down both that the resources are present and that the on-screen size is unchanged.